When the program runs as root, a configuration file counts as trusted as soon as root owns the file and the directory it sits in, and neither is writable by anyone else. Two gaps remain. Directories higher up the path are never looked at. And the check is separate from the read, so the file that gets loaded may not be the one that was checked. Whoever can replace any directory on the way can still decide what root reads. The rule should cover every directory up to "/", and it should apply to the file that is actually read.

Right now `untrustedReason(file, directory)` judges a file together with its one containing directory. The file must belong to root and have no group or other write bit. The directory must belong to root and have no group or other write bit unless it is sticky. `checkTrustedConfigFile` calls this before the open, as a separate lookup. Nothing looks at the parent directories, and nothing ties the check to the descriptor that is read afterwards.

I am splitting the rule into two parts. `untrustedFileReason` takes only the file and keeps the same order as before: owner first, then write bits. `untrustedDirectoryReason` takes a directory plus the phrase that names it in the message. For the immediate parent that phrase is "its directory", so the existing messages still read the same. A walk up to "/" can then describe a higher directory differently, for example as "the directory ... on its path". A combined function would have to grow one parameter per ancestor, so two independent rules are simpler, and they let the file check run on the descriptor inside the open while the directory check runs over the walk. The sticky exception remains a directory-only rule. The old combined cases also tested it only through the directory, because a file belonging to someone else fails on its owner whatever the directory is.

In this test file, the one mixed table becomes two. The file table covers root's 0644 and 0600 as trusted, group- and other-writable files, and another user's file at both 0644 and 0600. The second of those shows that ownership fails even with tight bits. The directory table covers root's 0755, 0700, 01777 and 01775 as trusted; another user's directory both plain and sticky, since sticky must not excuse a wrong owner; and root's 0775 and 0757 as writable by others. Each case compares the exact reason text, including the user shown as its number.

Other parts need to change with this. The header comment moves to the two declarations. The open of the configuration file in the POSIX file system takes over the check and throws the untrusted reason there. When the file is missing, the directories still need to be checked, because a removal by someone else would push root onto a fallback it did not choose. The integration tests should also pin down two things: a record swapped in after the check is never loaded, and another user's link is treated as missing rather than followed.